The trailing comments on the members of TrafficMessage don't match how the project formatter aligns them. Running the formatter over the code churns these lines, so they should be brought into the formatter's style. Then reformatting leaves them alone and real changes stay easy to review.

Today m_direction and m_timeUs carry their trailing comments with two spaces of padding after the longest declaration, and m_forwarded has three spaces before its comment. The formatter puts exactly one space after the longest declaration in an aligned group. m_forwarded stands on its own line among members without comments, so it gets a single space. The same kind of drift shows up elsewhere, in the kRank constants, a std::any_of lambda and a constructor initializer. So the sensible fix is to run the formatter across the affected files, not to hand-edit only this struct.

This is whitespace before the trailing comments and nothing else. The member names, types, default values, order and comment wording all stay the same, so the struct's layout and behaviour do not change. No test is needed beyond confirming that the build still compiles and that a second formatter run leaves the files unchanged.